The report display module keeps its own idea of whether the single left button is held. Elsewhere the program now tracks a set of held mouse buttons and reports per-button changes. The display should follow the same model, so that what it shows about each report agrees with what the program would actually do. Today it is still stuck on one boolean and a single button field.

Right now ShowReport keeps g_held as a bool. It passes that bool to ReadReport, then flips it by hand: true when the action's button is Press, false when it is Release. WhatItDoes switches on action.button. Both ReadReport and ReportAction have moved to a HeldButtons set and a per-button array, so this file no longer fits them. Its hand-written press/release bookkeeping would also duplicate the logic that now lives in HeldAfter.

I'll make g_held a HeldButtons, reset it to 0 in StartShowing, and hand it straight to ReadReport. Instead of repeating the flip logic, I'll update it with HeldAfter(g_held, shown.action). The display then moves the held set as the pen path does, except that the pen path takes no press once an end is asked, and future buttons come along for free. WhatItDoes only describes the tip for now, so it reads buttons[MouseButton::Left]. The message set only covers press and release of one button.

A test should check a few things:
- A sequence of reports shown through ShowReport gives the same press/release labels as before.
- A press is only shown once while the tip is held.
- Ignored reports leave the held set untouched.